When a song ends while the mixer runs on its own clock, the last block of each track never reaches the output. A one-track song of 20 blocks plays only 19, and a three-track chain of 43 blocks plays only 42. The missing block is the one that arrives together with the end of the player's run, just before the mixer's next tick. Without a mixer clock all 20 blocks play. The whole track should be heard in both modes, so songs don't lose their final sound.

Today the end-to-end tests treat the lost tail as a rule. The comment on OneTrackSongPlaysAndItsEndStopsTheChainCleanly says that once every input has ended, no input drives a block. A block still waiting in the channel is therefore not mixed. With the mixer's clock at 23.22 ms, a little slower than the player's 23 ms, the final block lands with the end of the run before the next tick and is dropped. So the test expects 19 blocks with a mixer clock and 20 without. The three-track test expects 42 of 43.

In the mixer, TALBasicMultiInput::MasterPump queues ProcessInputs on FMasterPumpThread rather than running it. When the pump fires, the block is made later on another thread, so the last queued sound can be left behind once the inputs end. Also, the pin's MasterPump reuses the same operation for every pump within one tick, so a source may treat the extra pumps as one. My plan has three parts. ProcessInputs should run on the pump's own thread before the pump returns. Later pumps in a tick should get a fresh TOWMasterPumpOperation each. MasterPump should do nothing while a block hold exists, so inputs don't drift apart. When the hold ends under a running downstream pump, it should send a start-pump operation rather than queuing ProcessInputs. I prefer this over special-casing "last block when all inputs ended". The end-of-stream case then falls out of the normal pumping instead of needing its own branch.

There are edge cases. An input faster than the output gets several pumps per tick. A hold taken by the UI thread must not let the mixer run ahead. Mixing without a clock must still give 20 blocks. The window-level tests elsewhere need updating as well: the slider should follow the heard sample, and the final block should be padded with silence.

In this file I only change expectations and comments. Supplied should be 20 in both clock modes and 43 for the three-track chain. The capture size must still equal Supplied × 1024 × channels, match the mixed tracks exactly, and leave no buffers at the device.